In the Trim sheet for a file with no video frames (such as an MP3), pressing Return in a start or end time field only commits the typed value and does nothing else. The user then has to reach for the Trim button. Return should trim, using the time just typed, and trim exactly once, as it would in any sheet whose main button is the default. Trimming is the only action this sheet offers, so making Return a no-op beyond committing the field is a needless extra step.

Today the test for this case builds a TrimView of duration 0 and types 0.05 into the end field. It presses Return and expects no apply call. Only an explicit `wholeFile()` followed by a click on the confirm button applies. So the current design deliberately lets Return in a field commit the edit without confirming. I want the opposite. The confirm button labelled "Trim" should be the dialog's default button. Return in a field should commit the edit first and then confirm, so the apply callback receives the typed end rather than the previous one. The most likely way to get this wrong is ordering or doubling. If the field's own Return handling and the default button both fire, apply would run twice. If confirmation runs before the field commits, the old value is used.

The test should use a realistic duration, 10, type 6 into the end field and press Return. It should then assert that exactly one apply happened, with start 0 and end 6. The `isDefault()` check on the confirm button is added, and the unchanged explanation text and missing preview pane stay as assertions.

The old test also checked that a zero-length source gets a model duration of 0.1. That still matters, but it doesn't fit a Return test that needs room to type a sensible end time. I'm keeping it as a small separate TrimView with duration 0, no waveform and no callbacks, asserting `model().duration` is 0.1.